A dirname.txt written for a renamed folder does not always read back as the folder's old name. The writer picks Windows-1252 when the name fits, otherwise the name's raw bytes. But some Windows-1252 text is also valid UTF-8, and some UTF-8 now looks like Windows-1252 to the reader. "Viel Spaß…" or "Â©" can therefore come back as other characters on the overview pages. Whatever name is stored should read back as exactly that name, including names that are not UTF-8 at all. Files that earlier versions wrote should stay byte-identical where they already read correctly.

Today DirnameTxtSchreiben stores the name as Windows-1252 when it is valid UTF-8 and fitsCp1252 says it fits. Otherwise it stores the name's own bytes, and it always appends CR LF. This assumes a reader takes valid UTF-8 as UTF-8 and everything else as Windows-1252. That assumption fails both ways. "Viel Spaß…" in Windows-1252 ends in DF 85, which is valid UTF-8 for U+07C5. "Â©" becomes C2 A9, which is UTF-8 for "©". The reading side now decides per unit with decodeText, which treats valid UTF-8 that looks like Windows-1252 letter pairs as Windows-1252. So a name like "Spa\u07C5" stored as raw bytes would now read back as "Spaß…".

I would not add yet another special case to the writer. Instead I build the whole line, name plus CR LF, and hand it to encodeText with TextUnit::File. That keeps Windows-1252 only when decoding it gives the same text back, and otherwise falls back to UTF-8 with a byte-order mark. The mark guarantees the UTF-8 path on reading. If encodeText chooses the mark but the raw line already decodes correctly through decodeUserText, I keep the raw line. That way files from earlier versions, such as "東京 €" stored as plain UTF-8, stay byte-identical. A name that is not valid UTF-8 is taken as Windows-1252, as the walk takes it, so "Gr\xFC\xDFe" means "Grüße" and is stored in those same bytes.

The edge cases are the Windows-1252 text that looks like UTF-8 ("f"), a real U+07C5 that needs the mark ("g"), UTF-8 whose Windows-1252 form would misread ("h"), and non-UTF-8 input ("i"). A trailing slash on the folder path ("b/") is covered too. An existing DIRNAME.TXT in another case must still be kept, and nothing must be written when st.dirnametxt is off.

The test should pin both the exact bytes in each file and the round trip. For the round trip I read each file back through DirnameErsteZeile, which probably needs the overview pages header. Every folder must give back its name, and "i" must give "Grüße".